The full-pool test setup in PlaceFullPools fills the effect pool with bare numeric kind codes and a literal 40 for the number of effect kinds. These silently go wrong if the kind enumeration is reordered or grows. The setup should name each kind and follow the real kind count.

PlaceFullPools, in BossPhase 2, puts an effect in every slot up to EffectPoolSize. The first 40 slots get kinds 0 through 39 by index. Every later slot takes an entry from a twelve-entry busy table written as raw numbers such as 5, 29, 30 and 14. The 40 is probably meant to be the number of effect kinds. If the enum gains or loses a kind, the loop either skips new kinds or builds invalid ones, and EffectLife gets a kind it doesn't know. The bare numbers also hide which kinds the busy mix contains: score and bonus pop-ups, sparks, smoke and so on.

I'll use EffectKindCount as the bound and write the table with the enumerator names. The order stays the same, including the repeated score popup and foot puff, and the i % 12 lookup is unchanged. I still need to check that each name matches the old number. Any test that compares the filled pool's contents should still pass unchanged.